TextCatalogue declares twenty trivial getters (fillInYourGivenNumbers, yourInput, result, cancelMath, chosenFormula and the others) in its header, and each one is defined out of line in the source file as a single lookup into m_members. The split makes the header harder to read and keeps the compiler from inlining these hot, one-line reads. The accessors should live in the class definition, and their behaviour and names must not change.

Today the source file carries a run of one-line definitions after localized(). Each one returns a const reference to an m_members slot, picked by a private Member enumerator such as kFillIn or kChosenFormula. The header only declares them, and beside some declarations sits a comment recording the English key. None of these bodies depends on anything that lives only in the source file. The enum and m_members are already class members, so the definitions can move into the class body unchanged. That makes them implicitly inline. I will delete the whole block from the source file and leave localized() and the closing of namespace egd in place. A second out-of-line definition left behind would be a redefinition error, so the whole block has to go.

I am not moving the bodies to an explicitly inline section at the end of the header. That would keep the split and only relocate it. Putting them in the class is shorter, and the declaration and body then read together. The key comments, including the note that "Choosen Formula" keeps its spelling, should stay in the header as one short comment so nothing is lost. Callers get the same names and return types. Existing tests that build a TextCatalogue from a translator lambda, like the "de:" + key one, should still cover this. A test could also check that each accessor still returns the translated text for its own key.